Components that keep more in the form file than published values (collections, string lists, defined properties, and the object a field is nested in, such as its dataset) lose that data on load. They should be able to read it from their own object, and a component's source object should be reachable for tools such as the checker.

In TFormFile::Build, each component is created, its published values are applied, and design info is set when it is not visual. Then it is recorded in entries_ alongside its Object and scope entry. Nothing lets the component look at the rest of its object, so things like a query's ParamData collection or SQL lines, or a field's enclosing dataset, are never read. I plan a small interface, TStoredDataReader, that a component can implement. Build will dynamic_cast to it right after the published values and before the entry is recorded, so this runs before references are resolved. It passes the object and the enclosing component. A vcl::Exception thrown here goes to Refuse at the object's position, the same as other load failures.

For the checker I also want ObjectOf. The entry index is probably what WatchCookie holds, so the lookup checks that the index is within entries_ and that the stored component matches, and returns nullopt otherwise. That covers components the file does not describe. Tests should cover a dataset with ParamData, a reader that throws and is reported at the right position, and ObjectOf on a component created at runtime.